When the program cannot connect to the database, the user sees only libpq's raw text. That happens with a bad server certificate, SSL the server does not offer, or a refused password. When a login lacks a right, the server's permission error appears as is. Both should be explained in plain Russian words, with the original text kept underneath.

Today the header declares `classify` and `throwAfterFailure`. A failed statement ends up in `throwAfterFailure`, and for the `Statement` kind only the closed-month guard gets its own wording. Every other server error, SQLSTATE 42501 included, reaches the user in libpq's form. Connection failures also pass through untouched. I want a function next to `classify` that takes a connect failure and returns a `DbError::explained`. It matches English phrases, OpenSSL's and libpq's: certificate verification, host name mismatch, missing root certificate file, the server not supporting SSL, and a refused or missing password. Anything unrecognised, including translated libpq text, comes back unchanged.

For 42501 I'll put the message in the header as a constant with a `%1` for the login, so tests can compare against it. `throwAfterFailure` fills it from `PQuser`. That message has no advice part, so `DbError::explained` has to skip the joining space when `advice` is empty. A test should run each group role's actions and expect either success or exactly this message with nothing written.